Both the backup and restore engines write text files, such as the Serato JSON and the notes files, through the atomic file writer. That writer only takes raw bytes, so each engine keeps its own private copy of a string-to-bytes helper. Text should be writable atomically directly, so that the duplicated conversion goes away from both engines.

Today platform::writeFileAtomically takes only a std::span<const std::uint8_t>. Both this backup engine file and the restore engine file define an identical anonymous-namespace asBytes that reinterpret_casts a string_view's data into that span. Here it is used for SeratoSQL::encodeJson output and for BackupLayout::smartCrateNotes. The duplication exists only because the writer lacks a text entry point, so the fix belongs in the platform header. I'll add an inline overload there taking std::string_view that does the same reinterpret_cast and forwards to the byte version. It also needs the string_view include. Then I can delete both asBytes helpers and pass the strings directly.

Overload resolution needs care. A std::string temporary from encodeJson converts to string_view but not to a span of uint8_t, so it picks the new overload unambiguously. The temporary lives until the call returns, which covers the forwarded write. I should check that smartCrateNotes converts to string_view too. Behaviour should stay byte-identical, with the same 0-or-errno return. A test should write a string through the overload and read back exactly the same bytes, including an empty string.